Start-up currently decodes the intro's pictures on a second thread while the window opens, and hands them to the program through an optional source. This makes start-up harder to follow. The program should load its own intro pictures on a single thread, keeping the first frame fast.

Today main starts a std::async task that fills a PictureHolderFrm through DecodeIntroPictures. It then passes RunProgram a lambda that waits on the future. RunProgram stores that lambda in MainForm.IntroPictureSource before Form_Load runs. So the header carries a std::function default argument and pulls in the picture holders and <functional> only for this. I am dropping the parameter, the IntroPictureSource field, the future in main and those includes. Whatever in Form_Load reads IntroPictureSource needs a look, so that it decodes the intro pictures itself. With the worker thread gone, main also switches from CatchShutdownSignals to BlockShutdownSignals. I still need to check that ShutdownSignal reports the signal afterwards, because main's exit status of 128 plus the signal depends on it.

DecodeIntroPictures evidently no longer fills picIntro. The full-decode benchmark therefore assigns it from DecodeIntroScreen explicitly. Otherwise the benchmark would quietly stop covering the intro screen. I am adding separate benchmarks for the intro pictures and for the intro screen alone, so the cost the first frame waits for can be measured. Tests should confirm that ResetProgram followed by RunProgram still produces a complete intro with no injected source.